When the shell starts without an open data connection (the fixture built with false), "Send Custom Email" stays disabled both in the command list and on its command bar button. Users should be able to compose and send a custom email in that state. The item that should stay unavailable there is the "Late Rent/Charges Letter" command. The startup tests should confirm both states.

Right now the startup test expects customEmailSend and rptPayments to be disabled and checks that the button at index 5 of command bar group 3 is disabled. That matches how the shell behaves today. Sending a custom email probably needs nothing that is missing in this startup state, so disabling it is likely the wrong grouping: it was put with the commands that depend on what is absent. The late rent letter command is different. It probably builds its content from tenant or charge data, so it belongs in the disabled group. I need to find where main window commands get enabled after start. There I move customEmailSend into the always-enabled set and make sure lateRentLetter is disabled along with rptPayments.

The test should pin the new state on both surfaces, because the command object and the toolbar button could drift apart. It should expect customEmailSend to be enabled, both through main.command and through buttons(3).at(5). It should expect lateRentLetter to be disabled in both places, through the command and through the first button of group 5. rptPayments stays disabled, and the other listed commands stay enabled. One thing still needs checking: that group 5's first button really is the late rent letter command in the command bar layout.